The sample server's tests each keep their own copy of the sample account's phone number and password MD5 digests. Some also copy the wrong-password digest and the "too many attempts" wait message. These copies can drift apart, and the account should be defined in one place that every test shares.

Right now this test file defines kPhone, kPasswordMd5 and kNewPasswordMd5 as file-local constants in its anonymous namespace, next to kOtherPhone. Many sibling test files repeat the same literals, and the throttle and password-change tests also repeat kWrongMd5 and a waitText helper. If the seed account's password or phone ever changes, every copy needs editing. A copy that gets missed would make a test fail for the wrong reason, or pass against stale data. I'll put these in a shared support header under sampleserver/support, next to RawConnection. Each file then pulls in only the names it uses with using-declarations, so bodies that refer to kPhone stay untouched.

I'm keeping kOtherPhone local, since it describes a second user and not the sample account. kUsersAddress and the address constants also stay local. The one rule is that a test keeps running the same requests as before, so the shared values have to match the old literals exactly, and waitText has to build the same message text. The build configuration for the test targets probably needs to include the new header's directory.